`SDR_DATA_LOG::get_bit` is an out-of-line member. Its own header comment says it is an O(1) lookup with no allocation, yet it is called for every wire and sample, so each read pays for a function call. It should be inlinable at call sites, and its behaviour, including reading 0 out of range, must stay exactly the same.

Today `get_bit` returns false when there is no sample text, when wire or sample is negative, or when wire is at or past `m_data_width`. Otherwise it computes the flat index sample × `m_data_width` + wire in 64-bit arithmetic and returns true only if the index is below `m_sample_length` and the stored character is u'1'. The body is tiny and called in per-sample loops, so defining it in the class body lets the compiler inline it at call sites. The declaration's comment already promises O(1) with no allocation.

I'm moving the body into the header unchanged in logic and deleting the out-of-line definition from the implementation file. I'll write the index type as unsigned long long and cast wire explicitly too, probably so the header doesn't depend on `<cstdint>`. The widening multiply still keeps large sample counts from overflowing int. A test should pin the edge cases: a null text, negative arguments, wire equal to the width, and an index at the stored length all read 0, and only '1' reads 1.